Loading a channel group checks the item count and the declared chunk sizes against the whole file's size, not against the bytes still left to read. A truncated or damaged file can therefore pass these checks near its end, and the loader then reads past the data. The loader should reject any count or chunk that the rest of the file cannot hold, while valid files keep loading as before.

In LoadChannelGroup the slot count is checked against loader.GetBufferSize() divided by kSmallestSlotGroup. The CGII parameter block is allowed whenever its size is at most GetBufferSize(). Both limits use the total buffer size, even though the read position has already moved partway in. A block near the end can fit the total and still overrun what remains. The size check also ignores the size field that precedes the data. I am moving both checks onto a shared helper, DataLeft, which returns the bytes from the current position to the end. The loader exposes its position only as a pointer, so the helper resets to the start, measures the offset and moves forward again. I am not adding a position getter to the loader. The CGII check becomes size plus 4 against what is left, computed in uint64_t so the sum cannot wrap. The count check runs only for positive counts, so the unsigned cast never sees a negative value.

The shared chunk helpers SkipChunkData and ReadText change to the same rule. SkipChunkData's separate INT_MAX check goes away, because DataLeft is bounded by the int buffer size. DataLeft returns 0 for a null buffer, a non-positive size or an offset outside the buffer, so those cases are rejected. The parameter records are copied raw, so I am adding a static_assert that ParameterInterfaceInfo matches kParameterRecordSize. Tests should cover four cases. A CGII size that fits the total but not the remainder must fail. An exact fit must load. A slot count just above the remaining bytes divided by kSmallestSlotGroup must be rejected. The read position must be the same after DataLeft runs.